In the catalogue list window, pressing Enter in the search box while another program holds the database file goes wrong. Keys typed during the wait can each wait and report again. The busy-file message can also appear before those keys reach the box, so it swallows them, and an Enter among them can dismiss it unread. Enter should wait once and report once, with the message arriving after the typed keys.

Today `isiDari` reads the first part inside a plain try/catch. On failure it builds the reason with `core::alasanGagalBaca` and tells it with `core::beritahuGagalBaca`. Nothing records what started the read, so every read behaves as an independent action. The Enter handler in `eventFilter` just calls `LakukanPencarian`. The shared helper in core/ketikansibuk.h now tells triggers apart (`Aksi`, `Ketikan`, `Enter`) and keeps a spell per owner. I give the window its own `core::KetikanSibuk ketikan_` member. `isiDari` runs the first part itself instead of going through `PengisiBertahap::mulai`, so the filler's spell does not cover it.

Enter gets wrapped in a `LingkupKetikan(Pemicu::Enter)`. `isiDari` takes `LingkupKetikan::sekarang()`, runs the read through `ketikan_.baca`, and reports through `ketikan_.beritahu`. The missing-table case stays unreported, as before, and the list still keeps what it showed. For a test, I want to pin down that on a held file one Enter waits once and the message comes after the keys typed meanwhile. A later Enter should wait and report again.